When the simulator starts, it clears out leftover temporaries that runs killed before they could finish left behind. It does this in the listings folder and in the JEDEC folder. Any file named "tmpkest<pid>-<n>." followed by letters whose process is gone counts as a leftover. Those folders belong to the user, so a user's own file that happens to match, such as "tmpkest12-3.txt", can be deleted without warning.

The sweep should remove only the files the simulator itself creates, with the exact endings it gives them. Every other name should be left alone, whatever it contains.

Right now `fileRemoveStale` takes a stem and a `withExtension` flag. `staleOwner` parses "<pid>-<n>" after the stem. When the flag is set, it then accepts a dot followed by any run of letters. The simulator calls it with "tmpkest" and true for the listings folder and, if different, the JEDEC folder. So any name with that shape whose pid no longer exists gets unlinked. That pattern is much wider than what the simulator actually writes. The simulator only makes four kinds of temporaries: the copy of the JEDEC file, the new one and the two listings. They end in ".im", ".new", ".so" and ".wo". Because these folders hold user files, anything that matches only by accident must survive.

I could add a few special cases to the boolean, but the clean fix is to let the caller say exactly which endings are its own. I'll split the parsing from the matching. `ownerOf` reads the stem and "<pid>-<n>", returns the pid, and hands back a pointer to whatever follows. `staleOwner` then compares that remainder against a vector of endings, and each ending must match exactly. An empty string in the list means nothing may follow the number. With that, callers that used to pass false pass `{""}`. That covers the kept-file stem check inside `fileRemoveStale` and `fileSweepBeside` with `tempStem`. The simulator passes its four endings. Its behaviour for a bare "tmpkest<pid>-<n>" with no ending doesn't change: the old flag required a dot, and the new list contains no empty string.

`anyOwner` is different and should stay broad. It only collects the processes named by any temporary in the folder. That list decides whether a ".vornkept" file is kept beside a cut-short commit's temporaries, so a wide match here can only keep files, never remove them. Narrowing it would risk deleting a kept file that may be an output's only copy. It used to call `staleOwner` twice, once without an extension and once with one. Now it calls `ownerOf` once, accepts an empty remainder, and otherwise requires a dot and only letters. Its accepted set is the same as before, and I'll add a comment saying the width is deliberate.

The pid parsing itself, including the range check that returns 0 for values outside 1 to 0x7fffffff, moves into `ownerOf` unchanged. A name that stops right after the stem, or has no digits for the serial, still yields 0. `*rest` is only set on the paths that reach the end, and callers check for a zero owner before reading it. `anyOwner` also starts `rest` as nullptr. The header comment for `fileRemoveStale` needs rewriting to describe the endings list and to say that any other name stays, whatever it holds. Every caller also needs the new signature. The simulator call and this file's own calls are the ones I know of; I should grep for any others.

Tests should pin down three things. In a folder with a dead pid, "tmpkest<pid>-<n>" plus ".so", ".wo", ".im" and ".new" are removed. The same stem with ".txt", ".SO" or no ending stays. The `tempStem` sweep still removes bare names but not names that have an extension. Kept files must still stay when any run's temporary of that pid is present, including one with an extension the removal no longer accepts, because `anyOwner` still counts it. Names of live processes stay as before.